There is no way to ask a graphics display for the size of its window's client area. After a display mode change, the window keeps its own size while the display reports the desktop's width. Callers need the window's drawable size, never zero, for an unknown display too.

Right now the display layer can report the display's width and its monitor through GraphicsDisplayGetWidth and GraphicsDisplayGetMonitor. Nothing reports the window's own drawable size. After GraphicsDisplaySetMode, the width follows the desktop, but the viewport is fitted to the window. So code that sizes anything to the window has nothing to ask. I'll add a query that looks up the display and takes the client rect from PlatformWindowClientRect. Each dimension gets clamped to at least 1. That way an unknown id, or a window without a client area, gives 1 x 1 rather than zero, and callers can divide by it or size buffers with it without a guard. The declaration goes in the display header next to the monitor query.

The test should cover the existing mode-setting case. The client size still has to be kWidth by kHeight after the mode change, even though the display width reports the desktop. It should also check that id_ + 1, an id that is probably unknown, reports 1 x 1.